Every loader that reads numbers from JSON (world, saves, settings, tile set, palette, entity state) has its own hand-written branches for signed, unsigned and floating values. I want one shared way of reading JSON members and numbers, with each loader's rules kept exactly as they are today.

In the world code, member() checks that the value is an object, looks up the key and returns a pointer or nullptr. asInt() accepts an unsigned number only up to INT_MAX and a signed number only inside the int range. It rejects everything else, which includes floats and booleans. The other loaders have the same logic copied with small differences: some saturate to int64, tile counts truncate floats into 32 bits, and palette bytes wrap and accept booleans. I can't use one fixed rule for everyone, so the shared reader takes a policy. member() becomes a thin wrapper over base::findMember, and asInt() asks base::readNumber for kWorldNumber, then casts the result to int.

That cast is only correct if kWorldNumber rejects anything outside the int range, and also rejects floats and booleans, the way the current branches do. I need to confirm its definition does that. The include changes from <limits> to <optional>. Tests should cover INT_MAX, INT_MAX+1, INT_MIN, INT_MIN−1, a huge unsigned value, 1.0, true, and a string. They should also check that member() returns null for a missing key and for a non-object.